The misuse test for the handle list names one of its result fields `far`. On toolchains whose system headers define `far` as a macro, that name probably breaks or silently changes the struct and the assertion on it. The test should build the same way everywhere and keep checking that a far out-of-range read returns null.

The `misuse_results` struct records what a misused `quorvel::handle_list` reports. One field, `far`, holds the result of `list.get(0xFFFFFFFFu)`. It starts as `track(1)` and the test then expects it to equal `nullptr`. The trouble is the token itself. `far` is probably defined as an empty macro by some platform headers pulled in through the test's includes. If so, the member declaration becomes `void* = track(1);` and the assignment and the `EXPECT_EQ` stop compiling. Renaming the field to `beyond`, a plain word with no macro meaning, removes that risk without changing what the test does.

`removed_far` can stay. It is a separate identifier, so a macro named `far` does not touch it. Three places need the new name: the declaration, the assignment in `misuse`, and the check in the `misused_list_reads_null_and_changes_nothing_out_of_ran…` test. The test should still show that `get` returns null for index `0xFFFFFFFFu` on an empty list, just as `get(0)` does. I should also look through the rest of the project for other uses of `far` as an identifier.